Painting of non-windowed child controls in a windowed control, and the window manager's painting of each window, currently reach straight into the Qt-backed device context and the bitmap's internal surface. That couples the control layer to one rendering backend and duplicates save/restore logic that the canvas layer should own. The window painting path and the per-control painting of graphic children should go through the library's own canvas and bitmap interfaces instead. Visible behaviour must stay the same: each graphic child still paints at its own origin and clipped to its bounds.

Today PaintControls takes the TDeviceContext, works out the clip by taking the bounding rect of the device context's ImageClip and translating it by the negated DeviceOffset, and compares that with each child via ToQRect. For every visible child that is not a TWinControl and overlaps, a file-local SavedDC helper saves the context, shifts its origin by the child's Left/Top, intersects a QRegion clip of the child's size, and sends WM_PAINT. So this file speaks Qt types directly (QRect, QRegion) and includes DeviceContext.h and QtBridge.h only for that.

I want the same steps expressed through TCanvas: wrap DC in a canvas through SetHandle, read ClipRect as a TRect, test it with BoundsRect().Intersects, and use TSavedCanvasState with SetViewportOrg and IntersectClipRect. That way the private SavedDC class can go, and so can the Qt includes. I'm not going to turn the WM_PAINT parameter into a canvas pointer; children still get the raw DC, so the canvas is only a view used to set the origin and clip before each child paints. Whether ClipRect already comes back in logical coordinates, as the old translation did by hand, still needs a check.

In the window manager the same cleanup means building the paint context from the buffer, offset and clip, and passing its Handle() in WM_ERASEBKGND and WM_PAINT. Ending the surface becomes a new TBitmap::EndPainting. Tests should check that a graphic child paints at the right offset, that nothing it draws lands outside its bounds, and that children outside the clip are skipped.